Every export (PNG, SVG, PDF, GIF and APNG) runs through without_interpreter, but nothing tells it how much work the export will do. A tiny scene at low DPI is treated the same as a dense scene or a huge page. Each export should give a size estimate based on its scene content and output resolution, so the interpreter handoff can take the size of the job into account.

Right now each to_png, to_svg and to_pdf call, and the shared export_animation tail, wraps its render in without_interpreter with only the lambda. The work depends on two things. One is the drawn tree, which scene_items now counts without recursion. The other is the page's device pixels at the export scale. So I'll add one helper next to the scene object that combines both, and pass its result as the new second argument at every call site. For PNG, SVG and PDF the scale is dpi / 72.0. GIF takes its scale directly, and APNG converts its dpi the same way. For animations I sum the frames with saturation.

The edge cases come from arguments the user controls. A scale that is NaN, infinite, zero or negative falls back to 1.0. A pixel product that is not below 1e18, including NaN, returns UINT64_MAX instead of casting out of range. A non-positive product counts as zero. The final sum saturates. I probably still need to check how without_interpreter uses the count. Tests should cover saturation for huge scales, the fallback for NaN or zero DPI, and a small finite count for an empty scene.